At very large upstream Mach numbers the pressure ratios reach about 1e99. The chart's labels, legend and axis numbers then print them as long fixed-point strings that nobody can read. Large values should be written as a few significant digits with an exponent. Ordinary values should keep their current fixed-decimal look.

Today the chart data builds its label text with a local `Fixed` that calls `exact::FixedText(x, decimals)` and then strips the sign from a value that rounds to zero. The app's own `Fixed` and the legend's Mach text also go through `exact::FixedText`. Fixed-point formatting has no width limit, so a pressure near 1e99 becomes roughly a hundred digits. The axes have the same problem through their `%.Nf` label format. I want one shared formatter, `chart::ValueText`, that all of these call, so the threshold and the rule stay in one place. That formatter must keep the current signless rendering of values that round to zero.

For the axes, Qt needs a printf format, so the helper cannot be used there. Beyond a million I switch to `%g`. The precision is the decade gap between the largest bound and the tick step, plus one, clamped to 1 through 15, so neighbouring ticks still read differently. The test runs `MakeChart` with M1 = 1e50 and requires every mark label to be under 60 characters. Ordinary values must stay unchanged, and the existing export check for "p/p1 = 2.840" guards that.